When a switch in the simulator is given a new address, the acknowledgement has to carry the new settings but leave from the old address. Today this works only by temporarily rewriting the switch's configuration around the reply. That is fragile, and the reply path should express the source address directly.

Right now `HandleRequest` saves the new ip and mask, puts the old values back into `c`, calls `Reply`, and then restores the new values. The only reason for this juggling is that `SendFrom` takes the whole `Switch` and reads `s.config.ip` for `ipi_spec_dst`. So the config the acknowledgement is built from and the address it is sent from cannot be set apart, even though the old-and-restore step is meant to change only the source. I'll have `SendFrom` take a plain `uint32_t source` rather than the `Switch`. `Reply` gains a defaulted `source` argument, where 0 means use `c.ip`, so the other callers stay as they are. `SendTftpPacket` passes `s.config.ip` explicitly.

One edge case: a caller that passes 0 as a real source would fall back to `c.ip`. That seems acceptable, because a switch whose old address was 0 probably has nothing meaningful to send from. The `Readdress` check can then compare `c.ip` and `c.mask` directly. A test should pin down two things: the acknowledgement leaves from the old address, and the config the reply is built from is the new one.